Snapshot downloads give the caller no way to tell whether they succeeded, because the download function returns nothing. The caller should get a result code so a failed transfer is not treated as a good snapshot. The credential and time-out rules for both transfers should also be written down.

Today nvc_curl_get is declared void. Whatever happens inside it, whether a null context or handle or a libcurl failure, the caller gets nothing back and probably goes on as if the snapshot arrived. nvc_curl_upload_file already returns an int. The header comment says only that credentials go to an address on the handle's own host. It does not say how they are sent or how a time-out of zero is treated. I could report the error through a field on nvc_snapshot_ctx, but an int return matches the upload and every other nvc_ helper in this header. So the download returns 0, or libcurl's own error code, and -1 when either argument is null.

The header comment should spell out the contract. Credentials go by digest, or in Basic form to a peer that offered no Digest challenge. A time-out of 0 or less falls back to the library default. The upload returns -1 as well when the device answers with HTTP 400 or more. The definition and every caller of nvc_curl_get must change with the header, and callers should start checking the result. Tests should check that -1 comes back for null arguments and that a libcurl failure is returned as it is. They should also check that an upload answered with a 400-range status gives -1.